When a rescue finishes, the user only gets a status-bar count of rescued files and has to dig through the output folder to see what was recovered. A rescue that wrote documents should end by showing a list of them, with each one's verdict and a text preview. The list should stay usable alongside the main window, and double-clicking a row should open that file.

Right now Button12Click ends by putting the rescued count into StatusPanels[0] and calling show(). The scan already keeps the per-document inspections in scan_.Report(), but nothing presents them. I'll open a results dialog after the final message. It gets the report and services_.dialogs, so double-click-to-open goes through the injected WindowDialogs and can be faked in tests. It only opens when at least one inspection has record.saved set, because a list of unwritten documents has nothing to open.

I'll show it non-modally with show() rather than exec(), so the user can keep working in the main window. I'll hold it in a QPointer member. If the user closes it and it is destroyed, the pointer goes null, and the delete before each new results window stays harmless. A Results() accessor lets tests reach the window. Tests should check that it appears, that it lists exactly the files written to the output folder, and that a rescue with nothing saved leaves Results() null.